The print manager's window does not reliably open at the control's optimal size, and it does not keep that size. Once the control is shown, its captions are fitted, and the fit can make the control larger than the size the window was given. Starting a print run also makes the control and its window larger: the run's status panel covers the settings by design, yet the caption fit treats captions under the panel as cut and moves things away from it. The window should open at the optimal size and stay that size through "»" and a print run. At its least size, the preview should show the whole page in portrait and in landscape.

Today both host entry points resize the main window to the room's answer before showing it. runPrintManager uses `room->ask()`. runPrint uses the same answer expanded to 1000 x 720. Each then shows the window and settles. The caption fit only runs on a shown control, and the first fit grows frames before the control's layout has arranged them. So the optimal size the control reports after showing can be larger than the one asked for beforehand, and the window ends up at a size that differs from the optimal one. The room's new `open()` handles this. It sizes the window, shows it, settles, asks again, activates the window's layout so its least size follows at once, and resizes so the area matches the new answer. This is better than patching the size in each caller, because both entry points share the same ordering problem.

The growth during a run has a different cause. `picPrintStatus` lies over the settings it locks. The fitter's `regrowClear` and `clearOfSiblings` see it as an overlapping sibling and push things out from under it, and that makes the control larger. I could instead keep excusing those misfits in the test, as PrintRunWithItsPreview already does. But that only hides the report, and the size still changes. So the panel gets an overlay property, and the fitter treats a widget with that property as no sibling at all. Captions under it can still grow into free room, and the panel's own caption is still fitted inside it.

In this test file, the lambda that excuses misfits under the print panel moves out of PrintRunWithItsPreview into a free function, `underThePrintPanel`. That lets WindowHoldsThePrintManager, which will now print, apply the same rule. The rule stays as it is. A "covered by" misfit is excused when the covered widget is outside the panel and the coverer is inside it. A "drawn over by the letters of" misfit is excused when exactly one of the two widgets is in the panel.

WindowHoldsThePrintManager needs to pin down the new behaviour. I compute the optimal pixel size from GetOptimalSize by rounding the twips divided by 15 up. The test then expects the window size to equal it directly, which probably assumes the central area takes the whole window. The test switches to `runPictures` so that "»" and Print have pictures to work on, and after each of those clicks it expects the window size unchanged.

Then, for portrait and then landscape, the test resizes the window to its `minimumSizeHint`, checks that the room still holds, and expects the size to equal the optimal size again. A new helper, `pageHidden`, lists anything that keeps the whole page out of view. That covers the preview box reaching outside the control's rect, and any other visible child of the control whose geometry intersects the preview. Each overlapping widget gets a line naming the widget and its text.

The existing loop of three orientation round trips stays. So does the final larger-and-back resize, which now starts after landscape, the last orientation the new loop clicks. That replaces the old single landscape click. The closing `expectWhole` gets the panel filter because a run has happened by then. One edge case: the run's panel may still be shown while the orientation changes, so the overlap check must skip invisible widgets, and it does, since it tests `isVisible`. A separate unit test for the fitter should show that a panel marked as an overlay moves nothing, leaves the form's size alone, and still fits its own caption.